Two things go wrong around the main window. The "this is taking longer than usual" page always names the log as ~/.local/state/<folder>/start.log, even when the state folder is somewhere else, for example with "--seite". It should name the real log file, with "~" for the home folder only when the file lies inside it.

Second, while the "only the window is closed, the vault stays open" notice is up, a request to show a page loads it into the window that is about to disappear. If the notice is never shown, the window still closes. The page should appear, and callers should learn when it really did.

Today warteHinweisVerlaengert builds the path from a fixed "~/.local/state/" prefix plus ordnerName, so the text can disagree with orte_.zustandOrdner, which is where the log probably really lives. I want to print zustandOrdner / "start.log" and shorten it to "~/…" only when it lies under the home folder. For that Fensterorte needs a heim path, defaulted so existing callers still compile. A small helper uses lexically_relative. If heim is empty, or the result is empty or starts with "..", the path is outside home and I print it whole. The path goes into HTML, so I escape "&" first and then "<" with the existing ersetzt, in that order so the entity is not escaped twice.

The closing flow is the bigger part. sollSchliessen shows a modal Hinweis through dialoge_.zeigen. While it waits for an answer, other code can probably call zeigen. Today that loads the page, brings the window forward, and sollSchliessen then returns true and closes it. I keep a hinweisOffen_ flag around the dialog. While it is set, zeigen only stores the url and callback in wartend_. A second request replaces the first, because only the latest page matters. That is why I add the `gezeigt` callback: it runs after seiteLaden and nachVorne, and never for a page that a later one replaced. A caller that needs confirmation gets it only when the page is really shown. I considered simply refusing the close whenever a page arrives, but the page would still be loaded into a hidden window, and the caller could not tell the difference.

After the dialog there are three cases. If it returns keinKnopf (another alert was open, or the app closed it), the notice was not really seen. So I skip hinweisGesehen, show any waiting page, and return false so the window stays. If the user answered, I record that as today and lock on the second button. If a page is waiting, I show it, reset bewusstGeschlossen and keep the window open. wartendZeigen moves the pending pair out and resets wartend_ before calling zeigen, so the call cannot store it again. hinweisOffen_ is already false at that point. The header needs std::function and std::optional, and gets a comment on the new zeigen contract.

Tests should pin the log text in both modes. Normal mode uses a home folder that is the parent of the test folder and expects "~/<folder>/start.log". "--seite" uses a home of "/anderswo" and expects the full path. For the notice, the tests should check several things. zeigen during the dialog loads nothing until the dialog returns. Only the last of two pages is shown, and only its callback runs. A keinKnopf answer keeps the window and shows the waiting page.